The shared table of odd input texts and their expected UTF-8 results has grown redundant. Several rows test the same thing: more than one two-byte UTF-8 word, two four-byte emoji, and repeated single-byte Windows-1252 letters. Every test that walks the table pays for each row. I want one representative row for each kind of input, with every distinct conversion behaviour still covered, so the suite stays lean and the table is easier to read.

OddTexts pairs a raw input with the text it must come out as. Today it has three two-byte UTF-8 rows (café, Ümlaut, "5 °"), one three-byte row, two four-byte rows, and three Windows-1252 rows (café, "5 °", Ümlaut). After those come the mixed row, the code page's own range and the unassigned bytes. Each extra row of the same class adds runs without exercising a new path. Ü and ° in UTF-8 are lost, because the mixed row's \xc3\x9c next to a lone \xb0 is read as Windows-1252 throughout. So I keep café for two bytes, the euro row, and one emoji for four bytes. For Windows-1252 I keep café and probably "5 \xb0", since a symbol byte differs from a letter byte. The mixed, range and unassigned rows stay exactly as they are.

The trailing comments label each class, so each one must still sit on a row of that class. I realign them once the shorter rows are gone. Any test that picks a row by its index rather than iterating the table still needs a look, because the positions shift. The remaining tests should confirm that every kept row still converts byte for byte to its expected text.